The maps.txt and launch declarations in this header open their comments with unclear legacy tags like "prod9", "prod9b" and "Command1". One comment also names the written-or-not flag as "foldercycle". Readers should see plain descriptions of what each function does, with the legacy names kept only as cross-references.

Right now the comments on writeCycleToMapsTxt, writeSingleMapToMapsTxt and launch each start with an unclear tag, so a reader has to get past "prod9:" or "Command1:" before learning what the function does. The writeSingleMapToMapsTxt comment also says "foldercycle" tells whether maps.txt was written. The flag the code uses is probably mapsTxtWritten, so I need to confirm that name against the state or Launcher members before putting it in the comment. I am rewriting each comment to lead with its behaviour. For launch I use the button's visible caption, START SERVER, rather than the tag. The tags move to trailing comments on the declarations, so anyone matching the code to the old form names can still find them.

This follows the convention being applied across the other headers, where names like maplist become trailing labels after a plain description. The declarations themselves keep their signatures, so nothing changes in behaviour. Nothing new needs a test beyond the project still compiling. What matters is that the described behaviour stays accurate: the cycle is rotated by one with its first map last, and write failures are ignored.